Two bench programs each carry their own copy of a router that writes every port of a plan into one loopback TCP socket and flushes it at once. The copies are identical except for their names. They should share one definition, so that a change to how writes reach the receiver applies to both benches and their measurements stay comparable.

Right now this bench defines SocketRouter in its anonymous namespace, and the other bench defines TcpRouter. Both wrap a QTcpSocket reference, ignore the PortId in write(), and call write() then flush() on the socket. Nothing else differs, so the two can quietly drift apart. If one gains buffering or stops flushing, the two benches stop measuring the same path, and nobody notices. I'll move the class into a header-only definition inside a bench namespace. The class is tiny, so a separate .cpp and build wiring aren't worth it.

Both mains keep calling setSocketOption for LowDelayOption themselves. The router takes the socket by reference, so lifetime doesn't change. The StampingRouter here stays local because only this bench uses it. A test should confirm that both benches still build and report the same results as before.